Module screens should ask their exit question in the program's own Yes/No dialog once the screens exist, but today the dialog is not reliably reachable through the shared Form4 pointer, and it can be left pointing at a destroyed dialog. Also, pressing Enter should always mean Yes, whichever button was used last time.

Right now the TForm4 constructor builds the buttons, resets the layout and centres itself on the primary screen, but it never stores itself in the Form4 global. Something else has to assign it, and the old navigation test did that by hand and then cleared it. Nothing clears the pointer when the dialog dies, so a stale Form4 is possible. I'll have the constructor set Form4 = this, so the newest dialog is the one the screens ask through, and add a destructor that nulls Form4 only if it still points at this one. That way an older dialog's destruction can't wipe out a newer one. The header needs the destructor declared and a comment saying Form4 is null until the dialog is created.

ResetLayout runs after each modal show. Whichever button had focus last keeps it, so Enter could answer No. I'll set focus on ShadowSi there. Tests should check that a dialog scoped in a block leaves Form4 null afterwards. Before any dialog exists, close() should ask in a message box. The program-level test should see the program-created dialog registered as Form4.